The block engine does avoidable bookkeeping on every audio block. Every call copies the telemetry peak-bin bundle into the public process entry point and again into each per-target process function. I want per-block overhead cut, with audio output and peak telemetry unchanged.

Today `BlockEngine::process` takes its `PeakBins` by value, and the `ProcessFn` pointer type that dispatches to the per-target implementations does the same. So each block builds the bundle from `{ outputPeaks, inputPeaks }` and then copies it at least once more on its way to the vectorised code. Passing it as `const PeakBins&` removes those copies. The braced temporary at the call site binds to a const reference and lives for the whole call, so the caller does not change. I am making the same change alongside the other per-block trimming: caching the cycle shape, inlining small helpers and stepping the phase lanes incrementally.

I still need to check that `PeakBins` only refers to the caller's storage, probably as pointers. Then the peaks are still written through it, and const on the bundle itself costs nothing. Every function stored as a `ProcessFn` has to take the new parameter type, or its assignment to the pointer will not compile. A test should pin down that the gains and the per-bin peaks match what they were before, including when `on` is false and the bins receive zero peaks.